The main menu's goods information entry (mmSpInfo) and goods class entry (mmCls) do nothing today. Users cannot open the goods list page or edit the goods classes from the main window. Both should work whenever an account set is connected. The goods page's dialogs should also record which operator stored each record.

Today wireBuiltInItems connects a set of built-in menu items to pages and actions, such as the attribute lists, group dialogs and the edition conversions N3 and N13, but not mmSpInfo or mmCls. The goods page and the class dialog exist as TfrmZlSp and TfrmEditSpClass. I will register mmSpInfo as a page that builds TfrmZlSp from a PageContext, following the existing page pattern. I will register mmCls as an action that runs TfrmEditSpClass modally with ShowME, as the group dialogs do. Both first check that Tdm::instance() exists and is connected. The page factory returns nullptr when there is no connection, so the menu item probably just does nothing.

The goods dialogs write OperMan into the records they store, so PageContext gets an operName field filled from session().OperName. The list of usable menu names elsewhere must include both items, or they probably stay disabled. The base input dialog's savedCount counts code changes through noteStored, so the list reloads after such a change. A test should check that both items are usable, that the page gets the operator name, and that neither opens without a connection.